When a tool's failure line ends in a carriage return whose line feed does not arrive within the read-on limits, the line goes to the tool output log with a bare CR and no line end. Such a line should still be logged as complete. Reading on past a chunk should also depend on the chunk itself rather than on which thread calls. This keeps the failure line whole and the log well-formed.

Today `OnChunk` receives only a `string_view`. `ReadOnToLineEnd` finds its command through the reader thread's `t_pReaderCommand`, so reading on only works from inside `OnOutput` on that thread. The output struct is gaining a `pCommand` pointer that `DeliverChunk` fills in. So I pass the whole `_CMD_OUTPUT_STRU_` into `OnChunk`, build the view from `pData` and `dwSize` there, and hand the chunk to the now static `ReadOnToLineEnd`. A chunk the runner did not deliver has a null `pCommand`, and for it reading on gives an empty string. The comment that a zero byte counts as text moves along with the view.

The CR case: `ReadOnToLineEnd` stops at the first LF. If the limit in bytes or time is reached first, the rest can end in '\r' with no LF. If nothing more came at all, the rest is empty and the chunk itself may end in '\r'. In both cases I append '\n' to what gets written, so the logged line still ends. I check the rest when it is non-empty, and the chunk otherwise. I don't want to strip the CR, because a real CRLF arriving later is handled by the LF search anyway.

The read loop also changes. It now reads up to the remaining bound in one call, instead of chunk-sized pieces, because bytes are counted as they are taken. Tests should cover a chunk ending in CR whose LF never comes, and a write that fills exactly one chunk so the rest arrives separately.